The N, x and y fields in the status bar probably change width whenever their text changes, for example when the graph is resized or a photograph is shown. The fields beside them then shift about. These readouts should keep a steady size so the status bar stops jumping.

Today StatusPanels holds m_n, m_x and m_y as plain QLabel pointers and hands them out through inline accessors. Callers such as MainWindow::ResizeGraph and PictureWiring::ShowPicture call setText on them directly. A label sizes itself to its text, so each update can resize the field. The minimumWidth passed to MakeStatusField only sets a lower bound, so longer text still widens the field. I want these three fields to be a small QLabel subclass, SteadyField, that does not give back width it has already taken. I only forward-declare it in the header. Because the type is incomplete there, converting it to QLabel* cannot happen inline, so CountField, XField and YField move out of line.

Callers should stop poking the labels and go through StatusPanels instead. ResizeGraph switches to ShowAxisNames, and ShowPicture gets a count method. The photograph path passes empty strings to ShowAxisNames, and I need to decide whether an empty field keeps its width; probably it should. Tests should check that shorter text keeps the width, longer text widens the field, and empty text behaves as decided.